The command-line upgrade for a HomePlug 1.0 device (any upgrade that is not AV) accepts an image file of any size. A file far too large to be firmware should be refused up front with a clear usage error, before the device is touched. Passwords should also be askable on the terminal without echo.

Today Run::upgrade checks only that the image and configuration files can be read, then hands off to the HP10 upgrade. That path sends the device to its secondary loader and then streams the file, so a multi-gigabyte file could keep the device in its loader for a very long time. The HP10 module is getting checkHp10ImageFile, which compares the regular file's size to kMaxFirmwareFile without reading it and shows the "too large" message. I'll call it in upgrade right after the readability check and return kExitUsage when it refuses. That matches how the other bad-file cases end, and nothing is sent. A file that cannot be opened still passes this check, and the readability check before it already reports that case. The AV path is left alone here, since upgradeLocalAv probably does its own size check.

In run, parsed options then go through resolvePasswords with env.askSecret. This comes before Help, and on error it prints only the message, without the usage text. askSecret is empty when stdin is not a terminal, so resolvePasswords probably has to handle that case. Tests should pin down that a sparse 4 GiB image gives kExitUsage with nothing on the wire.